A large photo pasted or dropped into the picture frame shows at its own size, spilling past the 379 × 384 work area, and the only way to bring it back is many zoom-out clicks. Users want one step that fits the picture into the frame at the frame's place, keeping its proportions.

In the window definition, 图片框1 is placed at kWorkAreaOrigin, and its size is written as a literal QSize(379, 384) inside the row. A fit-to-frame action needs exactly that size as the frame to scale into. If the handler keeps its own copy of 379 × 384, the two numbers can drift apart. So I'm adding kWorkAreaFrame next to kWorkAreaOrigin in the shared facts header, and the definition row will use it instead of the literal. That way the initial picture box and the fit target come from one place, and nothing visible changes on startup.

The fitting is probably best kept as a pure function, FitInFrame. It compares aspect ratios with 64-bit integer cross-products and rounds the short side to the nearest pixel, with at least 1 pixel. An empty picture gives an empty size, and the handler then does nothing. Tests should cover landscape, portrait, a picture smaller than the frame, the frame's own shape, a thin line and an empty picture. In the GUI, the position should reset to the origin and the size labels should update.